The window benchmark measures how long the window stalls while it reads, writes, sends and listens, but nothing tells us what the window costs when it has nothing to do. A window left with the port open on a device that sends nothing should sleep, because it will often run on a laptop on battery, and a hidden poll or busy loop would drain it without anyone noticing. The benchmark should report the processor time the whole window process uses in that state, as a share of one core, next to a goal of at most 0.5 %. It should also be runnable alone with BENCH_ONLY=idlecpu.

Today every stall probe in the benchmark works the same way. A 5 ms timer ticks while some work runs, and the probe reports the longest gap between ticks, taking the median of three runs because a shared machine stalls now and then on its own. The one processor clock in the file, cpuMs, reads CLOCK_THREAD_CPUTIME_ID, so it sees only the calling thread. That says nothing about idle cost. Serial I/O may be handled on threads other than the main one, so a thread-only clock could miss exactly the waste I want to catch. I'll give cpuMs a clock argument that defaults to the thread clock, so its existing callers are unchanged, and pass CLOCK_PROCESS_CPUTIME_ID for the new measurement.

I can't reuse the `row` helper. Its 5 ms timer would wake the process two hundred times a second and become most of what I measure. Instead, idleCpuPercent runs a bare QEventLoop that a single-shot timer ends after a given number of milliseconds. It takes the process processor time before and after, divides the difference by the wall time QElapsedTimer measured around the loop, and scales the result to a percentage of one core. The probe has to come before every other probe, because those leave timers and state behind that would inflate the idle figure. It first pumps events in 20 ms slices until `idle()` holds, so the port is open and the window has settled.

Opening the port may leave some work queued, so I run one throwaway 1-second measurement before the real ones. After that come three 10-second runs, sorted, with the middle one printed to 2 decimals. That matches how the stall figures deal with a noisy machine. The row prints "<= 0.5 %" as the goal next to the result. It is a report and not an assertion, so the benchmark does not fail when the number goes over. The probe also has to honour the BENCH_ONLY filter, with "idlecpu" as its name, and the header comment needs updating to list it and describe the new measurement.

The simulator is also gaining a stream mode and a dtuctl test that checks a stream is heard whole, in order, across batches. That work belongs with the heavy-traffic side. The idle probe depends only on the device staying silent, so I should check that the dtusim process the benchmark starts is not given chatter or a stream. To confirm the probe catches waste, I can run it alone, and it should show a clear rise if the window is made to poll while idle.